The names of the install record's sections and files ("error_com", "error_dotnet_reg", "error_dotnet_inst", "uninst.ini", the two log names, the "~" key, and so on) are typed out as string literals wherever they are written or read. A typo or rename in one place silently breaks the record format. The format needs one authoritative place for these names, used everywhere.

In this header, the three DeferredAction constants pair a report kind and a PendingKind with a section name written as a bare literal: "error_com", "error_dotnet_reg" and "error_dotnet_inst". The same three strings also appear where the COM and .NET registration and installation failures are reported and in the table of numbered sections that reads them back. Nothing ties these copies together. If one drifts, the deferred completion looks in a section that nobody writes.

I'm putting every record name in a new engine/records/record_format.h under a record_format namespace. That covers the error sections, the Info keys, the deferred "~" key, the record and log file names, and "copy". This header then refers to record_format::kErrorCom and its siblings by qualified name instead of pulling in the namespace, so including it doesn't leak names. The values must stay byte-for-byte identical, because existing uninst.ini files on disk have to keep reading. A test should compare each constant against the old literal and check that a record written by the reporting code is read back by the numbered-section table.